Large images copied into large-page memory are allocated with the large-page allocator but freed with plain std::free, which does not match. This can corrupt memory or leak pages, depending on how that allocator gets its memory. The buffer should always be released by the same allocator that allocated it.

Right now copiedToLargePages takes the size from image.sizeInBytes(). If that is at least largepages::Threshold, it gets raw memory from largepages::allocate and copies the pixels in. It then wraps the memory in a QImage whose cleanup callback calls std::free. Nothing ensures that largepages::allocate returns memory std::free can release. If it uses mmap, madvise-aligned blocks or a platform large-page API, the free is wrong. I could call a matching largepages deallocate function in the lambda, but I would have to check whether one exists and what size it needs. The lambda gets only the void* and no size. So I will hold the memory in a std::vector that uses largepages::Allocator. The vector keeps its own size and always returns memory through the allocator that gave it. I heap-allocate the vector and pass it as the cleanup info, and the callback deletes it.

The <cstdlib> include can go, and <vector> has to be added. I should confirm that largepages::Allocator<uchar> exists and meets the allocator requirements. Its allocate should go through the large-page path. Small and null images still return the input unchanged. Metadata copying stays the same. A test should build an image above the threshold, copy it, destroy the copy, and check that the pixels match and the allocator's release path ran.